When an audio source is read through the stream input, the file is opened again by name every time a reader is built, including when it is reopened at another sample rate. If the file is replaced or rewritten during a long read, the reader quietly picks up different content. The reader needs to keep reading the file it first opened, so that a change can be detected and reported instead of producing mixed output.

Right now the TAudioFileReader constructor knows only FileName. It hands that name to MakeAudioStream, and when AudioTrack is above 0 it also passes the name to TMediaAudioStream::ListAudioTracks. Each reader therefore resolves the path on its own. My plan is to have the caller hold one media::TSourceFile open and pass it in as an optional shared_ptr that defaults to nullptr. That keeps existing callers working. The reader passes File.get() to ListAudioTracks and moves File into the stream with SetSourceFile before Open, so track listing and decoding read the same open file.

I am sharing the handle instead of copying it so that TStreamAudioIn can keep the same handle in FFile and reuse it across ReopenAtRate, and then check Changed() once a read returns nothing. DVD title sources have no plain file and stay null. The track lookup and the rest of the open sequence do not change. A test should replace the file while a read is in progress and check that the error reports the source changed, not that the new bytes are decoded.